The editor has no way to re-read the active file from disk. It offers no way to change the file's line breaks (CRLF, LF, CR) or to switch between UTF-8 and GB18030 for the next save. There is no option to reopen last session's files at startup. A site cannot be previewed in a browser, and there is no way to stop such a preview.

Users need all of these reachable from the menus, some with shortcuts: Ctrl+R to reload, F5 to preview and Shift+F5 to stop. Line break and encoding should read as a choice of one. Without these commands, users must edit the file outside the editor or restart it by hand.

Today the command table pairs each command id with a menu caption, an optional shortcut, and a status/tooltip string split by a newline. CreateActions makes a QAction per entry and marks a fixed list as checkable. BuildMenus arranges the actions into the no-document and with-document menu bars. The document side is getting its new abilities elsewhere: reload, line-break conversion and encoding choice. The session restore is wired into startup and new command ids exist. None of it can be reached until this file gives the commands captions, shortcuts and a menu position.

I add nine table entries: FileReload with Ctrl+R, the three line-break commands, the two encodings, RestoreSession, SitePreview with F5, and SiteStopPreview with Shift+F5. Their status texts follow the existing "description\nshort name" form. Before taking those keys I should check that F5, Shift+F5 and Ctrl+R are not already bound anywhere else in the table.

The line-break and encoding items have to show which one is current, so they join the checkable list. One option is to keep them plain checkable actions and have the frame uncheck the siblings by hand. A QActionGroup per set is simpler and draws them as radio items. I use ExclusionPolicy::ExclusiveOptional rather than the default Exclusive. A document can be in a state that matches none of the offered choices: Latin-1 or UTF-8 with BOM, as the kinds in the format names show. The frame then has to be able to clear every item in the group. RestoreSession is a plain toggle and stays outside any group.

For placement, preview and stop preview go in the Site menu when no document is open. With a document open they go in the File menu, next to Open Site. Reload goes after Save All. Line break and encoding become two submenus. The Menu helper takes a flat id list with 0 as a separator and seems to have no way to express a nested submenu. So after building the file menu I insert both submenus and a separator before the Print action with insertMenu and insertSeparator. This relies on Print being an action of that menu, which it is, since FilePrint is in the list. RestoreSession goes in the Settings menu after IndentWithSpaces, which suits a preference.

There are edge cases. The same QAction now appears in two menus for preview, across the two menu bars, which is fine because Qt shares actions between menus. The group objects are owned by `owner`, so they live as long as the actions. Whatever code updates the actions (check state, enabled state) still needs a look in the main frame. It must check the item matching the active document's format when formatChanged fires, and clear the group for other kinds. It must also disable preview/stop as appropriate, disable the submenus with no document, and reflect the saved RestoreSession setting.

A test should pin down a few things. Each new id has an action with the expected shortcut. The five format actions are checkable, and checking one in a group unchecks its siblings while all can still be unchecked. The with-document File menu holds the 换行符 and 编码 submenus directly before Print, with a separator after them. The Site and Settings menus contain the new items in order.